Nothing checks that a public test program such as nestest reaches the output window through the Super Eagle filter at double size. Without a palette file, the emulator should use its built-in palette and say so in the log. Check that the window shows a real, multi-coloured image at the doubled size and save that image so people can look at it.

The Dialogs fixture already has the helpers I need: storing settings under "/Video", opening a ROM, waiting for frames with RunShowsFrames, pumping with PumpUntil, finding a window by name, capturing it, and reading the log. The ID_STOP / RunEnds teardown from the RAM viewer test is the pattern to follow. I will set Filter to "2" and Dimensions to "2", which probably select Super Eagle at 2x. The check is that the window whose name contains " FPS" captures at 512 by 448 and holds more than three distinct colours. That threshold is meant to rule out a blank or single-colour frame. The nestest menu text, plus the blends the filter makes at its edges, should pass it easily. I poll for up to 10 rather than checking once, because the first frames may not be sized or painted yet.

nestest is a shared file that is not always present, so the test skips when it is missing. No palette file is supplied, and I assert that the log contains "the built-in palette is used". That phrase has to match whatever the loader really prints, which still needs a check. I will convert the capture from 0xRRGGBB words to RGB bytes and write a PNG under ZELMO_TEST_OUTPUT_DIR, creating the directory first, so the image can be inspected by eye.